When the capture program is started as root, it gives up every capability except CAP_NET_RAW and drops its supplementary groups, but it keeps running with uid and gid 0. Root's files and root's other processes therefore remain within its reach as their owner. A root run should instead continue as the unprivileged account (nobody, uid and gid 65534) before it opens the adapter it captures. It must still hold CAP_NET_RAW and nothing else, must stay non-dumpable, and must fail with an error if any part of the switch does not hold.

Right now `restrictPrivileges` first makes the process non-dumpable and reads its capabilities with `capGet`. As root it then clears the supplementary groups and does its other root-only steps. After that it clears the ambient set and narrows the permitted and effective sets to CAP_NET_RAW. At the end it checks the outcome, including that no groups remain. Nothing changes the ids, so a root run keeps uid 0 with a single capability. Owning a file or a process does not depend on capabilities, so that process can still touch whatever belongs to root.

I'll add the switch inside the root branch, after the groups are cleared. I set PR_SET_KEEPCAPS so the permitted set survives leaving uid 0. Then I call `setresgid` before `setresuid`, because once the uid is gone the gid can no longer be changed. After that I turn KEEPCAPS back off. The uid change also empties the effective set. That is why the `capGet` call has to move below this block: the narrowing that follows must work from the capabilities as they are after the switch, not from a stale copy taken as root. The credential change also makes the process dumpable again, following the kernel's setting for set-user programs. If I left that alone, nobody's other processes could trace the program or pull descriptors out of it, so I call PR_SET_DUMPABLE 0 a second time. Other processes of that account can still signal it, and I accept that. The uid and gid come from a new `kUnprivilegedId` constant in the header, and the header comment should describe the new end state.

For verification, I'll add a root-only check after the existing groups check. It reads `getresuid` and `getresgid`, requires all six ids to equal `kUnprivilegedId`, and requires PR_GET_KEEPCAPS to report 0. If any of that fails, the function returns an error message instead of carrying on.

The test for a root run should check several things in the status file. The Uid and Gid lines should show 65534 in all four fields, and CapPrm, CapEff and CapBnd should still be 0000000000002000. The /proc status file should still be owned by 0, which is what non-dumpable means here. The pidfd_getfd case should gain a taker running as nobody next to the existing other user, so the helper needs to accept the taker's uid as a parameter.